The test prompter only records each message box and returns a scripted answer. A test cannot make anything happen while a box is up, such as checking state or changing files mid-read. That leaves it unable to pin down what a read or load does at the moment it shows a message. Tests need a way to run their own check or action when each box appears.

ScriptedPrompter::ShowMessage appends the MessageBoxSpec to boxes, then pops the next answer off the answers deque if one is queued. By the time a test can look at anything, the box has been recorded and the caller has moved on. The .frq reader shows messages partway through a read, for example the out-of-range text for the Editor reader. So a test that wants to know the state of the tables at that moment has no way in. Checking boxes afterwards only shows that the message was shown. It does not show what was true while it was up.

I'm adding an optional std::function callback, onShow, that ShowMessage invokes after recording the box and before taking an answer. That lets the callback look at boxes, including the current one, and still get the scripted reply. It is a plain public member like boxes and answers, so the existing style is kept, and when it is empty the behaviour is unchanged. I need to include <functional>. Tests can now assert the state of the FileState or the tables at the point a read reports a problem.